Every place that decides whether a frame fits into one channel message works out the limit in its own way. The After Effects plug-in compares request byte counts. The OpenFX plug-in and child-render compare against the raw payload size. The picture-file helpers allow the payload size divided by four pixels, which ignores the request header and the parameter values text. As a result, a tool can accept a picture or a --size that the drawing step then refuses with a vague message. The tools also have no separate bound for deep frames. There should be one shared largest-frame figure that the plug-ins, the tools and their error messages all agree on.

In CmdRender, the After Effects plug-in builds the request header and computes the total request size with renderRequestSize. A local fitsOneMessage(total) checks that the total is non-negative and no larger than MAX_PAYLOAD. If a deep frame fails that check, it is narrowed to 1 byte per channel, and the total is computed a second time. If the total is still too big, the command fails. The error message states a limit of (MAX_PAYLOAD − sizeof header − values.size()) / 4 pixels. That message is a third, hand-written copy of the same arithmetic. The tools use yet another copy: PictureFiles::kLargestFramePixels is MAX_PAYLOAD / 4, which leaves no room for the header or the text. This mismatch is why a picture a tool reads can still be refused later.

I want a single function in RenderWire, next to renderRequestSize, that returns the largest pixel count for a given length of values text and a given number of bytes per channel. It should count the reply as well as the request, because the old comment that the reply is "32 bytes shorter" was an argument, not something the code checked. It should return 0 when even an empty frame cannot fit. With that function, CmdRender compares width × height, computed in int64, against the figure. It does this once at 2 bytes per channel to decide on narrowing, and once at the header's final depth. The total then only needs computing once, after the decision. The error message uses the same function at 1 byte per channel. Comparing pixels directly also replaces the old `requestBytes >= 0` guard, because the product is formed in 64 bits and cannot go negative. The PumpHeader include then moves into RenderWire and out of the callers.

The tools cannot see the text a plug-in sends. So I reserve a fixed room for the values text, chosen generously above the longest After Effects text. I then derive kLargestFramePixels and a new deep-frame figure from that room. Child-render does know its own text, so it takes the smaller of the plug-in figure and its exact figure. Because that bound now guarantees the request fits, its later MAX_PAYLOAD refusal becomes redundant. The OpenFX render check should switch to the same function at 1 byte per channel, while keeping its total < 0 guard.

A test should pin the figures for text lengths of 0, 695, 2,532 and the reserved room, and at both depths for 0 and the reserved room. For each nonzero case it should check that a request of exactly that many pixels fits MAX_PAYLOAD and that one pixel more does not. It should also check that text too long to leave room for a pixel gives 0.